When a map is exported, depth and draft stay buried as generic semantic text. Fix quality already gets columns of its own. Spreadsheets, GIS tools, gridders and GPS viewers cannot find depths. The depth of each track point, fix or sounding, and the draft that went into it, should come out as typed numeric columns named depth and draft.

Today the header keeps a table, kQualityColumns, that maps the semantics QUALITY, SATELLITES and HDOP to typed columns quality, satellites and hdop. Every other semantic probably ends up only in the text or extension fields. DEPTH and DRAFT are numbers that other tools need to read as numbers, so they belong in the same mechanism. I'll add them to the table as OFTReal columns "depth" and "draft". The table stops being about quality only, so I rename it and its struct to TypedColumn and kTypedColumns and widen the comment. I prefer this to a second parallel table, because the code that walks the table can stay as it is apart from the name.

Every use of kQualityColumns needs renaming, and those places still need a look. Semantic text that is not a number should still leave the field empty, as the existing numeric-field helper promises. A test should pin the CSV header with depth and draft in the right position and with the right values. It should also show that a point without a depth leaves the field blank, and that the GeoJSON and KML fields carry the same values.